Ported code calls LoadAccelerators, LoadIcon and LoadMenuW with an instance handle and a resource id, as it did on Windows. It can also pass a null handle and expect the resource to be found in whichever module owns it. Today the resource layer only knows strings, dialogs and menus. It has no accelerator tables or icons, and it cannot search for a resource across the application and its extension modules. We need these loaders to work with either an explicit module or a null one, returning null when nothing matches. AfxFindResourceHandle and AfxGetInstanceHandle should also be available under those names.

Right now CResourceModule stores strings, dialog templates and menu templates in per-id maps and offers Find lookups for them. CWinApp derives from it. Nothing stores accelerator tables or icon images, and there is no HINSTANCE notion. So a caller holding only an id has no way to find out which module owns a resource. Ported code that passes a null module to LoadMenuW and similar calls has nothing to bind to.

My plan is to make HINSTANCE an alias for CResourceModule*, so a module pointer is the handle and no separate handle table is needed. Each module gets maps for accelerators and icons, with Register and Find pairs like the existing ones. Holds(id, type) dispatches on RT_ICON, RT_MENU, RT_DIALOG, RT_STRING and RT_ACCELERATOR and returns false for any other type. AfxFindResourceHandle checks theApp first and then each entry of ExtensionModules() in order, so the application wins over extensions. It returns null when no module matches. AfxGetInstanceHandle simply returns theApp. Each loader resolves a null module through the chain. Given a non-null module, it looks only there and does not fall back to the chain, which matches how the Windows calls behave. It then builds the object with CreateAcceleratorTableW, CreateIconFromImage or CreateMenuFromTemplate. Any miss along the way gives null. The header also needs Accelerators.h and ImageList.h for the new value types.

Tests should cover several cases. An explicit module must not fall through to another module. With a null module, an id present in both the app and an extension must resolve to the app. An id present only in an extension must be found there. An unknown id or type must give null, and so must the case with no app and no extensions. I should also check that ExtensionModules() exists with the iteration order I expect.